The Threshold, Timer and Logic Switch entries in the main window's PID menu do not open their block windows the way the other block menus do. Each of these blocks has four instances, and there is an "All" item for each kind. Picking item n should open "Threshold n", "Timer n" or "Logic Switch n". Picking it again should not add a second copy. "All" should open the missing windows in order and leave the fourth on top. A parent-block request for "Threshold 3", "Timer 4" or "Logic Switch 2" should also find its window.

The main window already routes several per-instance block menus through one table in ConnectBlockWindows. Each entry pairs an item prefix and an "All" item with a BlockWindows kind: analog outputs, relay outputs, and the LED items. The threshold, timer and logic-switch menus (mnuPIDBlockThreshold, mnuPIDOptTimer, mnuLogicSwitch, with their mnuPIDBThreshAll, mnuPIDOptTimersAll and mnuLogicSwAll companions) have no entry there, so they do not go through that routing. The BlockWindows kind list also has no Threshold, Timer or LogicSwitch member, so nothing can open those windows by kind.

The cheapest fix that stays consistent is to extend what is already there rather than write bespoke handlers. I add three kinds to the enum, each captioned with its prefix plus n for n from 1 to 4. I register FormThresholds, FormTimer and FormLogicSwitch in the Entries table. Then I add three rows to the kinds table in ConnectBlockWindows. The shared loop presumably wires the numbered items, the All item and de-duplication the same way it does for relay outputs, so the behaviour matches without new code paths. The forms sit on a shared SwitchBlockWindow base with a SwitchRule override. The block-window tests also need rows for each instance's parameter range and each kind's help topic.

The tests for this menu file should pin down the user-visible contract per kind through one data-driven test. The All item and items 1 to 4 are enabled. Triggering item 3 passes 3 as the form argument and yields exactly one window captioned prefix plus "3". Triggering it again keeps the count at one. All then produces the order 3, 1, 2, 4, because the existing window is kept and the others are appended in index order. The active window's caption is prefix plus "4", and its Tag is "4".

One edge case is the parent-block lookup by caption. I add rows for "Threshold 3", "Timer 4" and "Logic Switch 2" to openParentBlock's data. Each should resolve to a window of the same name, so the caption format must match what the lookup expects. That is worth a check against the caption function once the enum entries exist.